Searching backwards in the trace view is much slower than searching forwards on large traces. A backward search with no match nearby crawls through the whole trace one line at a time. I want backward find to be about as quick as forward find. Its results must not change at all: every step, in either direction and with or without a filter, has to land exactly where searching each shown line on its own would land. That covers overlapping matches, text that would only match across two lines, case-insensitive matches beyond ASCII, surrogate pairs, and hidden lines.

Today `TraceView::find` handles the backward case by walking rows from `from.line` down to 0. For each row it fetches the text with `rowText` and calls `lastIndexOf` with a last allowed start of `from.column - 1` on the starting row, or the row's size on the others. If that finds nothing, it wraps around and walks from `count - 1` down to `from.line`. Every row is a separate store access and a separate search. The forward path already searches through `findForwardInPart` with a `TextMatcher`, which points to reading the store in runs. Backward find has never had that treatment, so a miss far away costs one call per line across the whole trace.

The obvious move is to copy the forward approach and read runs. The catch is that `m_store.readRuns` only goes forwards, while a backward search wants the match nearest to the start. Reading from the first line up to the start point would find the right answer, but it would always scan everything behind the cursor, even when the match is one line away. So I will search in stretches counted back from the end. Each stretch is read forwards and keeps the last match it sees. The first stretch is 256 store lines and each one after that is twice as long. A nearby match then needs only one small read, and a distant one needs only a logarithmic number of stretches. This goes into a new `findBackwardInStore(matcher, firstLine, lastLine, lastStart)`, declared in the header, which works in store lines and returns line -1 when nothing is found. `find` then calls it twice. The first call covers `storeLine(0)` to the start line with `from.column - 1` as the last allowed start. The second call is the wrap, from the start line to the last shown store line at that line's full length. Results map back to rows through `rowOf`.

Several cases need care, because a run joins many lines into one text. A hit that starts in one line and runs past its end is not a match, so I skip forward by one character and search again. That rule also covers a surrogate pair split between a line ending in a high surrogate and the next line starting with the low one. Hidden lines, and the part of `lastLine` after `lastStart`, are skipped by jumping to the next line's start; if that was the run's last line, I stop. Advancing by one after each accepted hit keeps overlapping matches, so the last overlapping start wins, just as with `lastIndexOf`.

Case folding needs its own look. The matcher's `indexIn` has to agree with `lastIndexOf` for characters like KELVIN SIGN and LONG S, since a folded match's length may not equal the needle's `matcher.size()`. I would rather have a test prove this than assume it.

The test should compare `find` against a reference that searches each shown line alone, forward from the selection's end and backward from its start, then wrapping. It should repeat this for many steps in both directions, with and without a filter that hides lines. The trace must be longer than 256 lines so that a backward search has to cross into a second stretch. Matches should be dense at both ends and sparse in the middle.

The line data should include overlaps ("aaaa"), an "ab" split across a line end, mixed-case variants, the Kelvin sign and long s, "ä", a surrogate pair, a split surrogate, and an empty line. The reference uses `std::tie` and `std::pair`, so the test needs `<tuple>` and `<utility>`.